A read statement is meant to refuse any pragma that is not one of the reading ones, but two kinds slip past. A pragma preceded by a vertical tab (" \vPRAGMA query_only = 1", or the same after EXPLAIN) is not recognised as a pragma, so SQLite applies it while preparing. A table-valued pragma function inside a SELECT, such as pragma_optimize, runs its pragma while the read runs and can gather statistics into the file. Both must be refused and leave nothing behind. Connections that were not opened through Openen should be held to reading the same way, and should be free to write again afterwards.

Today LeesOpdracht probably recognises a pragma by looking at the statement text before SQLite prepares it. It skips blanks and comments, allows EXPLAIN in front, and compares the name against the reading pragmas. The cctype and string_view includes point that way. That check can only be as good as its idea of a blank, and SQLite treats a vertical tab as one. So " \vPRAGMA locking_mode = EXCLUSIVE" or "EXPLAIN \vPRAGMA query_only = 1" reaches SQLite unrecognised, and SQLite applies the pragma while it prepares. A text check also cannot see a pragma that runs as a table-valued function. "SELECT 1 ... FROM pragma_optimize" looks like an ordinary SELECT, yet running it runs PRAGMA optimize. That can ANALYZE a table whose index the connection used and create sqlite_stat tables.

I could widen the blank set and also scan for "pragma_" names, but that repeats SQLite's tokenizer and would still miss the next odd spelling. The sound answer is to let SQLite say what it is about to do, through sqlite3_set_authorizer. SQLite asks leave for every table read, every function and every pragma, during prepare and during step. That includes pragmas behind EXPLAIN and those run through pragma_* functions, and it passes the pragma's value. So the rule becomes a small Lezend check. SELECT, READ, FUNCTION and RECURSIVE pass. A pragma passes if it is one of the questioning pragmas (table_info through quick_check), or one of the setting-reading pragmas given without a value. Everything else is refused.

One quirk needs room. The first time a connection reads a table-valued function, SQLite declares its columns with a CREATE TABLE whose code would update sqlite_master, though it never runs. So SQLITE_UPDATE on sqlite_master has to pass. A statement that really changes sqlite_master is no read, and is refused anyway for its other actions. Otherwise pragma_index_list('Spelers') would be refused.

Setting an authorizer makes SQLite re-prepare every statement the connection keeps cached, so switching it on and off around each read would throw that cache away. For connections made by Openen, I install the authorizer once. Outside a guarded read it lets everything through. A thread_local Leesbewaking marks which handle is being guarded and records the first refused action, and it stacks through vorige. For any other connection the guard sets the authorizer for the while and removes it afterwards. That is what bewaakt_ records in the header, and the doc comments on Openen and LeesOpdracht need rewording to match. Weigeren now lets go of the statement whether it was refused at prepare or at step.

Edge cases: a trailing "; \v" after a SELECT is only blank and should still read, returning two rows. A value-less schema_version or a quick_check(1) should pass. The refusal text keeps the statement verbatim, vertical tab included. A refusal in the middle of a save must leave the save's row in place and committed, and must leave the connection's settings unchanged.

The tests add the vertical-tab cases and the pragma_optimize cases, one of them joined with Spelers under a WHERE so an index is used. They also accept pragma_index_list as a read. After each case they check that sqlite_master holds no sqlite_stat table, besides the existing checks on settings and that a second connection can write. A new test opens a plain QSqlDatabase without Openen. It checks that the vertical-tab pragma is refused with the exact message and that a count over Spelers still reads. Then an UPDATE through QSqlQuery must succeed, which proves the temporary authorizer was taken away.